Font glyph records are read as if the four floats after each code were left, top, right and bottom edges, but the font files store a texture origin followed by a size. The misnaming leads code and test fixtures to treat the third value as a right edge, so glyph sizes come out wrong wherever that value is used. Glyphs should be exposed as position plus width and height, matching the file, and line height should still come from glyph 0's height.

Today ReadGlyphs fills each FontGlyph's left, top, right and bottom from four singles, in both layouts: interleaved per glyph for newer versions, and one column per field for the old 224-glyph fonts starting at code 32. ComputeLineHeight multiplies glyph 0's bottom by the texture height and subtracts twice the glyph inset. That formula only makes sense if the fourth value is a height, not an edge, and the same holds for the third value: it is a width. The names invite code to subtract left from right, which gives nonsense. The test font builder already shows the confusion, since it writes left + 1/32 into the third slot as if it were a right edge.

I am renaming the fields to u, v, width and height rather than keeping the edge names and converting on read. The file stores size, and converting would silently change values that the line height depends on. The read order stays the same in both layouts, and the line height keeps the same arithmetic with height in place of bottom. So the 0.5 × 256 case still gives 128, and an empty glyph list still gives 0. The fixture builder has to write 1/32 as the width rather than an edge. Any drawing or wrapping code that reads glyph fields probably needs a look too, so it uses width and height directly.

These tests only need the new names. The values they check do not change: glyph 1's width is 0.5, glyph 0's height in older fonts is 0.125, and in the column-layout test glyph 100's u is 100 and its height is 100.5. Together these pin down that the floats they check land in the right field in both layouts.